When adding or modifying a user in the staff user dialog fails, the warning shown only says "用户添加失败！" or "用户修改失败！". That gives no hint of the cause. A common cause is that another session holds a lock on the same record. Staff then cannot tell whether to retry or to report a real fault. Load failures also append raw database error text to the message.

The warning should tell people when a save failed because of a lock conflict, naming the record for a modify, as in "该用户". Load-failure messages should show readable failure text. This should match the other editing dialogs.

Today, when staffdb::insertUser or the modify path throws, the dialog logs dbErrorText(e) through guf_function::logErr and then warns with a fixed string. When the role list or the user fails to load, the fail() message gets dbErrorText(e) appended directly. The log detail is useful to us, but the user-facing text misses the one case users can act on: the row is locked by someone else and a retry would work.

I am adding a shared helper header, lockconflict.h in commonpack. The role dialog, the reader-role dialog, the sequence-number dialogs and the book dialog get the same treatment, so all of them phrase lock conflicts the same way. The helper has two parts. lockConflictNote(e) returns an extra sentence when the exception is a lock conflict and presumably an empty string otherwise, so the existing warning stays unchanged for other errors. For modify, I pass the subject "该用户" so the note can say which record is locked. Insert has no existing record, so it takes the default. For load failures I switch to dbFailureText(e), the user-facing rendering. Logging keeps dbErrorText(e) so the diagnostics do not change.

I considered spelling out the lock check inline in each catch block, but with this many dialogs that would drift. Edge cases: non-lock exceptions must produce exactly the old message text. The AdminGuard outcome branch runs after the catch and is unaffected. Tests should pin three things: a lock-conflict exception adds the note, including the subject on modify; any other std::exception leaves the warning at the plain failure string; and dbFailureText gives something readable for a connection failure.